The one-call device command workers are inconsistent about counting the device handle while they run. Some callers register the handle before starting the worker, others register it in a constructor, and the settings workers use their own subclass and helper to do it. A caller that forgets this leaves a handle uncounted, so it can be torn down while a call is still in flight. Every one-call worker should count its handle from creation until it is deleted, without relying on the caller. Every command should report its result the same way.

Today deviceCallThread releases the handle in its destructor via removeLock, after wait(), but does not take the lock in its constructor. Taking the lock is left to callers. runCounted calls appendLock just before runBlocking. runPlanCall does it for record-plan workers. The alarm workers call a local registerHandle in their constructors. settingsCallThread calls appendLock in its own constructor. Each direct subclass also writes its own run() that stores into m_result. This split is the cause of the problem. Any new worker or caller that skips appendLock still gets a removeLock when it is deleted.

I will move appendLock into the deviceCallThread constructor so that it pairs with removeLock in the destructor. The base class will also get a run() that stores the result of a virtual call(). Each subclass then only implements call() and returns the device API result. getRecordPlanThread sets ok from its local result before returning it. Once that is done, settingsCallThread and its run(), runSettingsCall for that type, runPlanCall, registerHandle and the appendLock in runCounted all become redundant. Leaving the appendLock calls among them would count the handle twice. Callers of runPlanCall probably need to move to runSettingsCallAndDelete, which passes in the value to return when the wait is interrupted. That needs a check across the callers. The callReturned flag that settingsCallThread kept goes away, so the early-close path now depends on the remaining runSettingsCall logic.

A test should check that a worker keeps the handle counted between its construction and its destruction. It should also check that a worker deleted without ever starting still releases the handle exactly once. A third case is a worker left to delete itself after the dialog closes early, which should release the handle once when it finishes.